The "Check for update" menu item and the about/update menu item in the main window do nothing today: the update window is not in this build. Both should open the update window, and a manual check should also bring it up when the feed reports a newer release.

Right now MnuAP_Action just returns true. MnuCheckForUpdate_Action only calls ModuleUpdater::InitUpdateValues(), so the URL and current version get set but never used. Now that the update window exists, MnuAP_Action should just show it. For MnuCheckForUpdate_Action I want two things. First, the main window's AppVersionsCheck checks AppUpdateURL against CurAppVersion. Second, the update window opens right away, and a freshly opened window starts a check of its own. That means two requests go out when the window wasn't already open. I accept that, because the main window's check only ever opens the window, and only when the code is kNewVersion, through the Finished handler I'm wiring in BindEvents. I'll leave a comment next to MnuCheckForUpdate_Action saying so.

When the window is already open, VersionsCheckWindow() should hand back that window rather than building a second one. Tests should pin down three things. Each menu action leaves exactly one window open. Its title and current version are correct. A newer release in the feed doesn't spawn a duplicate window.